Several report and printout screens each carry their own small helper that asks the printer service for the default printer and treats "not found", an empty name, or the service's no-printer name as "no printer". These copies differ in shape and drift apart: one returns "---" instead of an empty name. A single answer from the printer service is wanted so that every screen agrees on when a printer exists.

In this file `ReportDefaultPrinter` takes the service pointer and returns an empty string when the service is null. It also returns empty when `GetDefaultPrinter(found)` reports not found, gives an empty name, or gives `GetNoDefaultPrinterName()`. `OnLanguageChange`, `TogglePdfOutput` and `PrintReport` all call it. The wizard and the tolerance-table printout hold copies of the same logic without the null check. `CLVReportPrinter::DefaultPrinter` returns the no-printer name on failure, so one of its callers compares against "---" by hand. I am moving the rule into the printer service as `GetDefaultPrinterIfAny`, which returns an empty name when there is no printer. Then every local helper can go. A shared free function elsewhere would still leave the no-printer check outside the class that owns that name.

The null-service check stays with the callers. `OnLanguageChange` and `TogglePdfOutput` guard with a ternary. `PrintReport` probably already dealt with a missing service before its early-return branch, because it calls the method directly. In `CLVReport::SwitchOutput`, the name lookup has to move after the `!service` return, and `found` becomes "name not empty". The service test should pin down these cases: no printers.conf, an empty file, a `_default` entry with no `use=`, `use=---` meaning no printer, and a real `use=lp2`. It should also check that the current printer's name is used when there is no file, and that "PDF file" is returned when PDF output is on.